A measurement file whose rows were rearranged in a spreadsheet, so that its header block (serial number, LambdaPValue and the like) sits below the spectrum, is not recognised as a measurement file, because detection only looks at its first few lines. Such files should still be recognised, without bin tables or logs that also begin with "Model Name" being taken for measurements. Line refusals from this reader should also be recorded like every other reader's, keeping their texts whole.

IsMeasurementText reads at most the first four CRLF lines and decides from them, mainly from the second line's first word. When a sheet's rows are moved, those first lines are spectrum rows, so the text is refused here before readMeasurement, which now accepts key lines anywhere, ever runs. I will scan every line for a key line that only a measurement file has. "Model Name" cannot be used because a table's header and a log's also begin with it. I will use a first cell of "Serial Number" only when the line holds a TAB, so a bare line of that text does not count, plus "LambdaPValue(mW/m^2)", "LambdaPValue" and "LambdaPV". A match anywhere returns true. Otherwise the existing check on the first lines runs as before, and an empty text (n == 0) skips the scan. Tests should cover a file with its spectrum first and its key block after it being accepted, a bin table or log starting with "Model Name" still being refused, and "Serial Number" without a TAB not counting on its own.

RefuseRead currently builds the thread-local TLineRefusal directly from its fields. I will build it through RefuseLine so it is set up the way other readers' refusals are. Then I will put the full first and second texts back into First and Second, because the page showing the message shortens them itself. A test should check that a long refused text comes back whole from the last refusal.